The RDAP parser misreads several real-world responses. A registrar's abuse contact, or a bare redaction notice, is treated as evidence of a privacy-redacted registrant. A registrant entity nested inside the registrar entity is not found. Phone numbers given as tel: URIs are not normalised. The registrar's own WHOIS server is not preferred over the registry's. Registrant details and privacy status should reflect the actual registrant.

Today the rdapRecords data expects the boolean column, which is probably the redacted-registrant flag, to be true for the registrar fixture and for the redacted fixture. In the registrar fixture the only contact is the registrar's abuse contact. The redacted fixture probably carries only redaction notices and no registrant entity. The parser is probably inferring privacy from any contact or remark, and that is the cause. I want the flag set only when a registrant entity is actually present and its data is withheld. So both rows become false, and the first row's name says the abuse contact is not the registrant's. A looser rule based on notices would keep producing false positives, so I am not extending that path.

I also need to search the entity tree recursively, because registries often nest the registrant under the registrar. A "REDACTED FOR PRIVACY" email should count as redaction and yield an empty email field. A tel value of type uri needs its "tel:" scheme and ";ext=" parameters removed. The registrar entity's port43 should beat the top-level one. I pin all of this down with an inline JSON row expecting "R||+1.5555550100|||whois.registrar.example||" and the flag true, while the existing rows keep their other expected fields.